The doc comment that explains how `unlocked` behaves sits above the `detail` namespace, not above `unlocked`. Readers and documentation tools therefore attach it to the wrong entity, and `unlocked` itself appears undocumented. Its description of lock release, exception handling and nullopt should be attached to `unlocked`.

Right now the comment block describing `unlocked` sits directly above `namespace detail`. That namespace holds the thread-local `released` pointer, which already has its own short doc comment. A Doxygen-style `///` block binds to the next declaration. So the `unlocked` description ends up attached to the namespace, and the `unlocked` template below it has no documentation. This probably happened because the `detail` block was inserted between the comment and the function it belonged to.

The fix is only to move that comment so it sits directly above the `template <class F, class R = ...>` line of `unlocked`, with its wording unchanged. I could instead rewrite it or merge it with the `released` comment, but the two describe different things and each should stay with its own declaration. Behaviour does not change, so there is nothing new to test. Regenerating the docs and checking that `unlocked` shows its description would confirm the move.